When the host restores a state while a user is partway through dragging a control, the undo step that the drag finishes with starts from the value the control had before the restore. Undoing that step reaches back past the restore, into a state that no longer exists. The step should begin from the value the restore left, so undo stops at the restored state.

Today `parameterGestureChanged` captures `valueAtGestureStart` when the outermost gesture begins. `record` builds a `ParameterValuesAction` from that value to the new one. `endHistory` can run on another thread during a host restore. It only bumps `historyEnds`, and the message thread empties the history later. A gesture that began before the end keeps its old start value, so the first step recorded after the restore undoes to a pre-restore value.

I'll record which end count each gesture started in (`gestureEra`). In `endHistory`, before bumping the count, I'll snapshot every parameter's current plain value into an atomic `valueAtEnd` array. In `record`, if the slot's era differs from the current `historyEnds`, I'll rebase the start value on the snapshot and adopt the new era. I don't want to read the parameter's value at record time, because by then it already holds the user's new value. The store is relaxed and ordered by the release on `historyEnds`, paired with the acquire in `record`. The header comment needs a line about gestures that span the end. A test should drag a control, restore halfway through (the driver's `dragUp` gets a halfway callback for this), then undo and check the value equals the restored one, not the pre-drag one.